When a desktop notification cannot be shown, the error always blames a missing notification service, even when the real cause is a timeout, a refused method call or an unreachable session bus. It then appends the bus's English message. The message should name the actual cause, in French like the rest of the program, so users can tell what went wrong.

Today, in SendDesktopNotification, any invalid reply to the Notify call on the session bus becomes "Notification non affichee : service de notification absent du bus (...)", with the QDBusError message in parentheses. That text is correct only for ServiceUnknown. A server that does not reply within ReplyTimeoutMs, a denied access, a disconnected bus or a rejected call all produce the same misleading claim, followed by English text from D-Bus. I'll sort by QDBusError::type() rather than parse messages, since the type is stable and the messages are neither French nor reliable. NoReply, Timeout and TimedOut map to "not responding". Disconnected, NoServer, NoNetwork and BadAddress map to "session bus unreachable". AccessDenied gets its own text. The unknown-method, interface, object and argument errors, plus NotSupported, mean the service refused the request. Any other type falls back to "erreur D-Bus" plus the error's name, so nothing ends up with an empty cause.

I'll declare the mapping as a free function, NotificationFailureCause, in the header so tests can call it directly. That means the header needs QDBusError and string. A test should build QDBusError values of several types and check each French text, including the fallback carrying the D-Bus name. The "Notification non affichee : " prefix stays on the thrown error.